The analysis pipeline accepts a dataset that carries covariates and distal-outcome columns, but nothing is done with them. The fitted class-count models come out as if those columns were absent, with no class regression and no distal-outcome summaries. The wanted behaviour: when covariates are given with --three-step, each fitted model reports a three-step regression of class membership on the covariates. When distal outcomes are given, each model reports them estimated from its posteriors. Problems show up as warnings or a null result, not as failures. Covariates without --three-step should be refused with a clear usage message.

Today RunAnalysis fits the class counts with FitClassCounts, then runs diagnostics and, optionally, a bootstrap. It fills a per-model vector of JSON extras that ends up in the Analysis. The dataset's covariates and distal columns are never read along the way. The structural pieces they need are probably already built elsewhere and only need calling from here: a covariate design builder, ThreeStepRegression, DistalOutcome, and their JSON writers.

The first decision is where to check the covariates. Building the CovariateDesign with DesignOf before any fit means a bad covariate costs nothing, instead of failing after a long EM run. At the same point I reject covariates when run.regression.three_step is off. One-step estimation, with the regression inside EM, does not exist in this build, so I return a UsageError that says so and points to --three-step. Silently falling back to three steps would be wrong.

Steps 2 and 3 need row-level posteriors, but ComputePosteriors works per pattern. A small helper expands them through data.row_pattern into a row-major array of num_rows by classes. The regression and the distal outcomes then run per model inside a helper that returns a JSON fragment. I keep the fragment separate and merge it into extras[i], rather than writing into extras directly. That way the "warnings" arrays append to whatever diagnostics or bootstrap already put there, instead of overwriting them. The loop uses ParallelFor over the models, checks cancel at each model, and returns CancelledError afterwards, like the other stages. I reuse diagnostics.threads for the inner posterior computation, since I expect it is the same inner thread budget the earlier stages use, though that still needs a check.

Edge cases matter here. A one-class model has no regression, so I emit "regression": null when a design exists. If distal columns exist I still emit an empty distal array, so the output keys stay stable across models. When ThreeStepRegression fails on one model, that model gets a null regression and a warning carrying the error message, and the others are unaffected. The regression's own warnings get a "class regression: " prefix. Distal warnings pass through unprefixed because DistalOutcome presumably names its column.

The step-3 logit fit needs a change elsewhere too. Under separation the coefficients drift and the information matrix stops being positive definite partway through Newton. That should not become an error. The fit should stop at the last good iterate and only fail if the matrix is not positive definite on the first iteration. Otherwise separated models would keep landing in the null-regression path.

Tests should cover several things. Covariates without --three-step give the usage error before any fitting. A bad covariate fails before fitting. With covariates and --three-step, every model of two or more classes has a regression key, and a one-class model has null. Distal outcomes appear for every model, with an empty array at one class. A failing regression yields null plus a "class regression not estimated:" warning while other models succeed. Warnings from the diagnostics and bootstrap stages survive the merge. A separated dataset produces estimates rather than an error.